A shortcut handed to the program (dropped, opened with, or on the command line) that points to no file path, such as a shell item, is used as the file itself, so the .lnk gets encrypted or keyed. It should instead be refused, naming it, as a file that cannot be opened, and the remaining files still run.

Today HandedPath resolves a .lnk through ShortcutTarget, and when the target comes back empty it falls back to returning the shortcut's own path. Every later step then treats that path as an ordinary file: the run opens the .lnk and works on it in place of whatever it stood for. Returning an empty string instead would not do, because an empty path makes RunSelectedOperationOn return quietly and leaves nothing to name in a refusal. Dropping the entry would lose the message too. So I return a HandedFile that keeps the path together with a flag saying it is no file. Plain paths convert implicitly, so the other returns stay simple.

The flag has to travel through FilesOnCommandLine, KeyMakerRequested, OpenFiles, RunHandedFiles, RunKeyMaker, and the Qt entry points. MakeKeyFor gets an isFile parameter that goes straight to the SourceNotOpened box, and the window side gets RefuseHandedNonFile. A test should pin down that a non-file entry shows SourceNotOpened and that the next file is still processed.